The BASIC runner has no Split, Join or Array, so macros that break a line into fields or build one back up cannot run. Today, assigning a whole array to a declared array fails with "配列「…」全体には代入できません". An array held in a plain or Variant variable cannot be indexed, set element by element, or given to LBound/UBound. Writing `p = Split(s, ",")`, `names = Split(...)` into a dynamic `names() As String`, `Join(names, "+")`, `v = Array(1, "two", 3)`, then `v(1) = ...`, `For Each`, and `UBound(p)` should all behave as the language does, and out-of-range subscripts should still report.

At present `Machine::assign` rejects any whole-value assignment to a variable marked `isArray` with the "全体には代入できません" failure. Element assignment `a(i) = x` only works when the found variable is a real array. `bound` insists that its first argument is a reference to an array variable and otherwise throws a type mismatch. Once Split and Array return an `ArrayValue` wrapped in an object `Value`, the variable side has to recognise that value in three places: plain assignment into a declared dynamic array, element assignment into a variable that holds an array value, and LBound/UBound.

For `names = Split(...)` into `names() As String`, I copy the held elements into the variable's own `elements`. Each element goes through `stored(v, e, false)` so it takes the array's declared type, and `bounds` is set to the held array's lower and upper bounds. An empty result (Split of "") clears `bounds` instead of leaving an inverted range. The copy is allowed only when `v.dynamic` is set. For a fixed-size array, or a non-array value, I keep the old message. I put this in a separate `assignArray` rather than turning the variable into a Variant holding the object, because the rest of the code (ReDim, element, For Each) works on `elements`/`bounds`.

For a plain variable holding an array value, I route `v(i) = x` to `ArrayOf(v->value)->at(...)`. It stores `Assigned(set ? value : Plain(value))` and bypasses `stored`, because a Variant has no element type. Reads and For Each over such a value probably need matching support elsewhere, and I still need to check that. In `bound`, I try the held array first, but only when the argument isn't a real array variable. Any dimension other than 1 raises a subscript error, since these arrays are one-dimensional. The other side of the same work is that calling a builtin with a real array variable has to pass it as a one-dimensional `ArrayValue`, so that Join(names, …) works.

The test should pin down several cases. Split keeps empty fields ("a,b,,c" gives UBound 3 and p(2) empty). A Split with no delimiter splits on spaces, and a limit stops splitting early. Split of "" has UBound -1. Assigning into `names()` keeps the values. Element assignment into an Array result works, and For Each walks it. Indexing past the end reports "添字 3 が配列の範囲（0 To 2）の外です".